The web build's exports for the simulation screen layout (legend position, day counter position, graph origin, axis bounds and so on) are one exported getter per value. That is thirteen near-identical functions. Every new layout constant needs another export, plus matching glue on the JavaScript side. I'd like the web side to be able to discover all of the layout values generically, each by name with its value, so that adding or renaming a layout constant in the simulation layout header doesn't mean hand-writing and wiring up another export each time.

Right now the file exposes the simulation layout through a long run of EMSCRIPTEN_KEEPALIVE functions: webLegendX, webLegendNumberX, webLegendTop and so on through webAxisTop. Each one returns a single constant from simulation_layout.h. They are pure boilerplate, and the JavaScript side has to know every function name. The per-item exports aren't needed; it's the set of values that matters, and that set is just a list of name/value pairs.

I'll put a table in the anonymous namespace. Each entry pairs a string name with the constant's int value, using the same thirteen constants the getters return today. Three exports then replace the getters: a count, a name lookup by index, and a value lookup by index. The JavaScript can loop over the count once, read each name with UTF8ToString, and build a plain object. After that, adding a constant takes one table row. I thought about keeping the individual getters and generating them with a macro. That still multiplies exports and still needs JS changes per constant, so I prefer the table. A single function that fills a caller-supplied buffer would avoid the per-index calls. But it would force the JS to agree on an ordering with no names attached, which is fragile. The count uses sizeof on the array divided by the element size, so it stays correct as rows are added.

The index functions don't bounds-check i. The JS caller only ever iterates from zero up to the count, so I'm comfortable leaving that as the contract. It's worth a comment-level understanding that out-of-range indices are a caller bug. The names are string literals with static storage, so returning the pointer to wasm memory is fine. The values are all ints, the same as the old getters returned, so nothing changes in types. The lowercase camel names such as "legendX" are chosen to map directly onto JS property names.

Outside this file, the web page's JavaScript, which currently calls _webLegendX and its siblings, has to switch to building the layout object from the new exports. The export list in the build, if it names functions explicitly rather than relying on KEEPALIVE, probably needs updating too; that still needs a look. A test should check that the count is thirteen. It should check that every name is unique and that each value matches the corresponding constant from simulation_layout.h. That way a renamed or dropped row is caught.